Each robot's program is stepped one after another. A frame therefore takes the sum of every program's step time, and one slow or hung program stalls all the others while it runs out its time limit. The programs should work on a frame's step at the same time, with each robot still getting its own input and output. Failures should still be reported in the robots' order, and a failing program should still be dropped with its robot keeping its old output.

Today CRobotProgram::Exchange does everything in one call. It rejects input that is too long, calls m_host->Step with the time limit, reports and unloads on failure, and otherwise writes the output. CRob::Step calls it robot by robot, so the waits add up. The host side is gaining BeginStep, FinishStep and AwaitSteps. I will split Exchange into BeginExchange and FinishExchange and add a static AwaitExchanges that collects the hosts of programs that are mid-step and waits on all of them. Exchange stays as Begin followed by Finish, so single-robot callers keep working. CRob gets a StepAll that begins every robot's step, awaits them together, then finishes each in order.

BeginExchange must not report anything. If it did, messages would come out in whatever order failures happen. Instead it stores the reason: m_strSkipped for oversized input, m_strDropped for a BeginStep failure. FinishExchange reports these in the robot's order and unloads the program after a drop. m_bExchanging marks a host that is working on a step. It has to be cleared at the start of BeginExchange and in UnloadProgram, and AwaitExchanges must skip null entries. The test should run slow, quick, hung, crashing and echo programs together. It should check each output, that "old" is kept for the failing programs, that the quick program stopped early (few paused polls), and that the two dropped lines appear in the robots' order.